The PDF report writer formats amounts with the machine's locale, so reports come out in a foreign number format on non-Brazilian machines. They should always use Brazilian formatting unless another locale is passed. A run should also learn, before writing anything, that the reports folder is missing or unwritable.

Today ImpressaoGeracaoPdf's constructor defaults its locale to a default-constructed QLocale(), which follows the system. On a machine set to another locale, amounts in the PDFs change format. I'll make the default QLocale(QLocale::Portuguese, QLocale::Brazil) explicitly. I'm not relying only on QLocale::setDefault in main, which tools and tests that build the writer directly would skip. The preview class's default gets the same change, and callers passing their own locale keep it.

The interface gains a virtual verificaDestino that returns an empty reason by default, since a preview can always show. The PDF writer overrides it. An empty folder path gets a message. A path that exists but is not a directory gets an ENOTDIR reason. For a folder still to be created, I walk up to the nearest existing parent and check that it takes new files, which covers nested missing folders and stops at the root. Tests should pin the default formatting and each of those outcomes, and confirm the check writes nothing.